Several test files don't match the project's formatter style. Some lines run past the column limit. Some trailing comments are aligned by hand, and some initializer tables are padded unevenly. A stray blank line sits among the includes. Running the formatter over the tests currently produces churn, which hides real edits in review. The test sources should be reformatted so the formatter leaves them unchanged, with no change in what the tests check.

In this file, two statements are too long for the column limit. The first is the EXPECT_EQ in WidthIsTheSumOfAdvances, whose expected sum of advances is wrapped in the middle of the expression. The second is the `if` condition in Windows1252Codes that skips the undefined cp1252 codes. I'll reflow both the way the formatter wants. The width expectation moves to its own continuation line, with the "no kerning" comment kept at its end. The condition breaks after the `&&` with a continuation indent. Only whitespace and line breaks change: the operands, the `code >= 0x80 && code < 0xA0` bounds and the comparison with `char32_t(code)` stay exactly as they are.

The other test files get the same kind of treatment. That covers a long put32 loop, a lambda with two statements on one line, trailing comments aligned by hand, a case table padded unevenly, EXPECT_THROW calls that are too wide, and a comment that is too long and wraps. I'll leave hand-aligned formatting alone only where the formatter would keep it. No new test is needed. What pins the change down is that the suite still compiles and passes unchanged, and that running the formatter afterwards gives no further edits.